When the simulator's garbage-before-reply fault fires, the reply is supposed to follow the garbage only after a silence longer than the host's 50 ms receive gap. That way the host drops the garbage as a partial frame and reads the reply cleanly. Today the silence is counted from when the garbage goes onto the line, not from when the host actually reads it. On a loaded machine the host can read late, see the garbage and the reply run together, and the fault tests fail for no real reason. The silence should start once the host has read the garbage.

Today `lineChunks` gives the garbage chunk an offset and the reply chunk that offset plus `SilenceAfterGarbageNs`. `takeFrame` hands both to `queueOnLine` at `ready + chunk.afterNs`, and `sendDue` pops every pending entry whose `dueNs` has passed. The timing is therefore fixed against the simulator's own clock. The host sits on the other side of a pseudo-terminal and does not have to read the garbage when we write it. If it reads late, it may find the garbage and the start of the reply in the same read. The gap it measures is then shorter than its 50 ms receive gap, and the fault looks like a broken frame rather than garbage followed by a good reply. A larger fixed silence would only move the threshold and slow every fault test, so I want the silence to start from the host's read.

There is no notification when the slave side is read. What I can do is ask how much is still unread: `TIOCINQ` on the slave fd reports the slave's input queue. So `lineChunks` marks the reply chunk `afterRead`, and its `afterNs` becomes just `SilenceAfterGarbageNs`, no longer an absolute offset. In `takeFrame`, such a chunk goes to a new `queueAfterRead` when an unread fd has been set; otherwise it falls back to `queueOnLine`. In `sendDue`, an `afterRead` entry at the front is not sent by time. I look at the queue, and while the host has not read, I re-arm a 2 ms single-shot `unreadCheck_` timer that calls `sendDue` again. Once the host has read, I turn the entry into an ordinary timed one: due at now plus the silence plus its own character time, with `lineFreeNs_` pushed out to match, as `queueOnLine` does. `armSendTimer` must not set a deadline for an entry that has none. Instead, it cancels the alarm and calls `sendDue`, since everything ahead of the entry has gone out.

The awkward case is that the kernel moves bytes written on the master into the slave queue a moment later. An empty queue right after the write can therefore mean "not arrived yet" rather than "read". I record `waitingSinceNs` and `sawUnread`. If the bytes were ever seen waiting, an empty queue means read. If they were never seen, I count them as read only after `ReadUnseenNs`, which covers a host that reads at once. A host that closed the device would otherwise hold the line forever, so `MaxWaitForReadNs` caps the wait. If the ioctl fails, I count zero unread, which falls into the "never seen" path.

Elsewhere, the header needs the `Pending` fields, the timer, the constants and `setUnreadFd`. The code that opens the pseudo-terminal still has to pass the slave fd through `setUnreadFd`, and that wiring needs a look. The fuzz check comparing the two chunks' offsets no longer holds. It should require instead that the reply is marked `afterRead` with at least `SilenceAfterGarbageNs`.

The `lineChunks` unit test should pin down that the garbage is not `afterRead`, that the reply is, and that its `afterNs` equals `SilenceAfterGarbageNs` even when the reply is late. The end-to-end fault tests should give the driver a watchdog of that silence plus a scaled margin. They should also scale their other waits with the machine's load, so that a slow host reading late no longer produces a false failure.